Several pmfax commands (mail fetch, deliver, messages, journal) each carry their own copy of the check that the installation folder exists, along with its bilingual "create it with pmfax setup" message. The check and its wording should live in one place, so every command reports a missing folder identically and future changes touch one spot.

Today runMailFetch, like runDeliver, runMessages and runJournal, calls std::filesystem::is_directory on settings.installFolder() with a std::error_code, so any error counts as "not a directory". On failure it calls complain with an English/Russian message built through say and printable, naming the folder and pointing to "pmfax setup", then returns 1. The four copies are identical, which invites drift if one wording or rule changes. I want a shared helper, installationFolderExists(settings), in its own header. It does the check, complains and returns a bool. Each caller keeps its own "return 1", so exit codes and control flow stay local.

The helper has to run after useLanguageOf(settings), because say depends on the chosen language. Every caller already orders things that way. The filesystem include in these files may no longer be needed, and that still needs a look. A test should pin down that each command, given a missing folder, prints the same message in both languages and exits with 1. It should also check that a folder that is present lets the command continue.